When a sheet is scanned on a lid of a different shade, the paper's own edge shows up as a thin line a little way in from the scan's edge. That line counts as page content, so the page's crop widens to the sheet's edge, and through the shared page size so does the whole book's. Punched holes already get this treatment, and the paper's edge should too. A printed rule or frame that keeps a margin from the sheet's edge must still count as content, and so must a line lying among the text.

Right now FindContentPieces reduces the page to an ink map and sorts its pieces. Pieces touching the map's edge are dropped. Specks are dropped. Tall narrow pieces go to tallBands. Pieces that LooksPunched accepts go into a holes list, and everything else becomes content. A hole is put back as content only if its box overlaps the union box of the other content, so a bold dot among the text stays. The paper's edge passes all of these checks. It does not touch the map's edge, because it sits a little way in. It is not a speck. When it runs along the top or the foot it is wide, not tall and narrow. Nothing else catches it, so it becomes content and stretches the crop.

I want a second test, LooksLikePaperEdge, next to LooksPunched. The piece must be thin, meaning its ink area is at most about a 0.06-inch line along the box's width plus height. That admits a straight line or an L-shaped corner of that weight, and a full four-sided frame at about half that weight. It must also be long and close to the edge. Either it spans at least 0.6 of the map's width with its top or bottom within 0.25 inch of the map's edge, or it spans 0.6 of the map's height with its left or right within 0.25 inch of the edge. A printed frame that keeps a real margin fails the nearness check and stays content.

One side of the edge, for example the right side, can be tall and narrow enough to land in tallBands before my test ever runs. That path is unchanged, and tallBands is probably handled elsewhere, so I leave it alone. The new test only sees what gets past the tall-band and at-edge checks.

The put-back step has to generalise. I rename the holes list to marks, holding both holes and edges. A mark is put back as content unless it lies apart from the rest's box or wholly around it, the way an edge frames the text. A line among the text overlaps the rest without enclosing it, so it stays. I also change the empty case. The old code called a hole clear when there was no other content, and dropped it. I want to write the condition so a mark is kept only when there is other content and the mark is neither apart nor around. So on a page with nothing else, a mark is still left out, which matches the old behaviour for holes.

The test should draw the paper's edge as filled lines along the top and the right, plus a partial stretch along the foot. It should expect the same content box and the same skew angle as the plain page, in both bilevel and grey scans, together with the existing holes. Separately it should draw a printed frame 0.4 inch in from the edge and expect that frame to count as content. The blot well inside the sheet should still grow the content. Each case should start from a fresh copy of the text page so the marks don't carry over from one case to the next.